When the bootloader upload test in WindowLinkTest fails because the end-of-upload dialogs are not the single expected "Uploading program has finished." message, the failure output gives no clue why. It should include the recorded status history so failures in CI can be diagnosed.

Right now the test clicks ButtonStartBootloader, waits with QTRY_VERIFY2_WITH_TIMEOUT until either an end dialog appears or the history contains "Disconnected.", and then uses QCOMPARE on r.dialogs.ends against a one-element list. The wait already prints the joined History() when it times out. The QCOMPARE does not, so when the upload ends differently, for example with a disconnect and no end dialog, or with an unexpected message, the report only shows the two lists. It says nothing about what the link went through before that.

I'll turn that check into QVERIFY2 with the same equality condition and pass the '|'-joined History() as the message. That matches the diagnostic style the wait just above already uses. What I lose is QCOMPARE's actual-versus-expected printout. The history probably shows what happened better anyway, though it still needs a look whether it records the dialog text too. The later checks for "Completed successfully." and the empty errors list stay the same. No other code needs to change.